The "mssql" entry in the protocol table runs past the line width the rest of the file keeps to. It should be wrapped so it reads like its neighbours and stays clean under the project's formatter. No behaviour should change.

In MakeTable, the "mssql" registration is the only add call whose driver argument is a conditional: OdbcDriverInstalled("FreeTDS") ? CreateMssqlDriver : nullptr. That makes the first line much longer than the mysql, postgresql and sqlite entries beside it. The fix is to break the call after the flag argument and give the conditional its own continuation line, aligned under the opening parenthesis like the trailing hint string already is. I am not pulling the condition out into a local variable. That would change how the table reads and could alter when OdbcDriverInstalled is evaluated relative to the other add calls. Plain rewrapping keeps the order and semantics exactly as they are.

The TDialect enum comments elsewhere get the same treatment and only their spacing moves. No test can see a difference here. Existing tests that check the mssql entry probably should still pass: with the FreeTDS driver present it gets CreateMssqlDriver, without it nullptr, and the "install tdsodbc" hint comes with it.